The hex and wire-byte test helpers live under msgkit's own test directory. Schema tests outside msgkit, such as the vpn-common and analytics suites, have to reach into msgkit internals or keep their own copies of helpers like serializedHex. The helpers should move to one shared testing location that every schema and msgkit test can include.

At present every test pulls fromHex, toHex, written and writtenHex from msgkit/tests/WireBytes.h in the msgkit::testing namespace. The analytics lite-message tests each define their own serializedHex that serializes, checks ByteSizeLong against the byte count, and hex-encodes. The vpn-common test also includes a local SchemaTesting.h to get errorText and named. These helpers have nothing msgkit-specific about them. I am moving them into schemas/testing under a schemas::testing namespace, split by what each helper depends on. Pure hex helpers go in WireHex.h. Helpers that need builder-generated messages go in BuilderMessages.h. The protobuf-lite serializedHex goes in LiteMessages.h, so tests that depend only on lite messages avoid the msgkit runtime.

In this merge test the only thing that changes is the include and the qualified fromHex call. Its assertion that a parsed unknown field (F8 07 01) makes the message non-empty stays the same. The other call sites also need updating, and the old header and SchemaTesting.h probably need deleting after a check that nothing else uses them. The build targets need new dependencies on the shared testing library.